The server-account tests do not check where the typed password ends up. They run the load and save helpers with the debug log off, so nothing catches the password leaking into the debug log or any other file the helpers write. They also never feed a multiget reply that names a resource percent-encoded differently from the listing, although real servers do this. Finally, the same loopback-listener setup is written out twice, and one copy ignores every failure. The tests should turn the debug log on, prove the password never lands in a helper-written file, and cover the encoded-name case.

Right now `RunWith` passes only the password, under id 1001, to `Run`. Every load and save in the fixture therefore runs with whatever the default debug setting is, which is probably off. A test that checks for the password in written files would pass trivially while the log stays silent. I want to pass id 1016 set to "1" as well, so every helper run in these tests writes its debug log. The comment on `RunWith` should say so. Turning logging on everywhere also means every scenario exercises the logging paths, not just one.

The check itself belongs at the end of `DeletesReachTheServerAndTheirTextStaysInTheLocalTrash`. That test already does a load, a delete and a save against the real server, and it writes trash files and an index, so it covers the most file-writing paths. First I assert that `appdebug.log` exists in the work folder; otherwise the scan proves nothing if logging silently stays off. Then I walk `m_work.path()` recursively and read every regular file, and no file may contain `kPassword`.

The parameter files have to be excluded, because the app writes the typed password into them by design, and the helpers only read them. I skip any file whose name contains "Param.dat". A substring match is loose, but it matches how those files are named. Each failing file should print its path so a leak is easy to locate.

Separately, the listener setup is duplicated. `AServerThatNeverAnswersTimesOut` builds a loopback socket with asserts at each step. `ScriptedServer`'s constructor repeats the same calls and ignores every return value, so a failed bind would leave a server with port 0 and tests failing in confusing ways. I'll factor both into one free function that returns the socket, or -1 on any failure (closing the socket if it was opened), and fills the port through a reference. I'll add `SOCK_CLOEXEC` so helper processes spawned during a test don't inherit the listening descriptor and keep the port alive. The time-out test then asserts the result is non-negative, and its expected error message uses the returned port instead of reaching back into the `sockaddr_in`. `ScriptedServer` just assigns `m_listener` and `m_port` from the helper. It probably should check for -1 too; I'll look at how `Serve` behaves with a bad listener.

Last, the cross-host collections test's REPORT reply should name a2 as `/books/me/friends/%61%32.vcf` while the PROPFIND listing says `a2.vcf`. Servers are free to percent-encode hrefs differently between responses, and the helper must treat both as the same resource. Otherwise a2 would look missing from the multiget, or appear as a new item, and the test's existing expectations about what is read and cleaned on that host would break. A comment at that branch will note the deliberate mismatch. If the helper currently compares hrefs literally, this test will fail until it decodes them. That is a production-side fix I still need to check elsewhere.

So the tests pin down three things. No helper-written file, including the debug log, holds the password after a real round trip. A stalled server still times out within the bound with the right message. A multiget answer with an encoded href still maps back onto the listed item.